The shared style file has no text styles or colours yet for the administration screens or the timed-test screens. The admin pages need distinct colours for each decision on a registration (approve, ask for information, refuse, reactivate, or a decision the program does not recognise). They also need colours for the reason box, the suspended-account card, signup bars, feature meters, the selected filter tab and the accounts-by-type ring. Timed tests need a style for the question prompt, a clock with equal-width figures, and colours for question states and marked options. Without these, each screen would hard-code its own values and the app would look inconsistent.

The style header already groups its tokens by screen area. There is a Type enum whose entries carry their size and weight in comments, such as mark at 20, 800 and code at 24, 600. Colour sections are bracketed by markers like "---- dashboard ----" and "---- dialogs ----". The base palette is already there: brandBlue, brandRed, navy, plum, error, white, inputBorder, divider, the pill colours and the tone pairs with foreground and background. The admin and exam screens have nothing to draw from yet, so I am adding named tokens instead of letting those screens pick raw QRgb values.

For the enum, I add prompt (18, 600) and examClock (17, 700) to the body family, next to mark and code. The clock's comment says it wants figures of equal width. Whoever builds the font for that Type probably has to turn on tabular numbers so the countdown does not jitter. I need to check where Type values map to fonts; a switch over the enum there will probably need the two new cases, or it may warn or fall through.

For colours, I mostly alias existing tokens rather than inventing hex values. Approve is green, ask-for-information is amber, reject and suspend share error, and reactivate is brandBlue. Any unknown decision string falls back to navy through decisionOther, so a decision added later on the server still renders. The only new literal is questionAnswered, a pale blue, because nothing in the palette fits it. mixPalette holds eight colours, and the comment sets the rule that slice i takes colour i mod 8. The ring code has to apply that modulo itself, or a ninth account type will index past the end of the array. The exam section adds success, which aliases pillGoodFg, the same colour as optionRight. It also sets clockShort to error for the last two minutes. The two-minute threshold is stated only in the comment, so the clock widget must enforce it.

The admin block goes after the dashboard section and the exam block after dialogs, keeping the file's grouping. These are inline constexpr values in a header, so nothing else has to be registered. A test should pin down that mixPalette has exactly eight entries and that cycling stays in range for large indices. It should check that an unrecognised decision maps to decisionOther. The clock should switch to clockShort below two minutes and stay on clockText at or above it.